The ledger grid code spells out the "ＭＳ ゴシック" font face and the year 2000 as bare literals in several places, while other ledger code defines the same year range and date checks separately. This file should use the project's shared definitions instead, so the ledger's year range and font stay consistent everywhere.

In this file, SetUpLedgerGrid passes the literal "ＭＳ ゴシック" to grid.SetFontName. LedgerSheet::RowValues fills a zero Year with a hard-coded 2000 for the new-entry row and for rows past the loaded lines. Meanwhile kFirstLedgerYear and kLastLedgerYear are moving out of the start-of-period header into a shared place, and the date-cell commit code already switches to kFirstLedgerYear, IsLedgerYear and CheckLineDate. If RowValues kept its own 2000, the default year could drift from the year the commit code adds two-digit input to.

So I'll include util/FontFaces.h and pass kGothicFace to SetFontName, and I'll use kFirstLedgerYear in RowValues. I still need to check which header now declares kFirstLedgerYear and make sure this file includes it. Nothing about behaviour should change: the font stays 9-point, and blank rows still default to the first ledger year. A test should pin that RowValues on a spare row returns kFirstLedgerYear and that a loaded line's year is passed through unchanged.